Every file the project reader refuses is reported as "is not a project file". That covers a real project file that was cut short (short.DAT, 852 bytes) and a file of some other kind alike. Users can't tell a damaged copy from a wrong pick. A device such as /dev/zero is also opened and read until a size limit trips. The wanted behaviour has four parts. Damaged project files are named as damaged, with their byte count. Foreign files are still called "not a project file". Devices are refused before anything is read, with a clear message. The import CLI tests should expect all of this.

Right now the import test for `--into short.DAT` expects "short.DAT is not a project file". Giving /dev/zero as the list gets "The text is larger than 1 MiB, too large for a channel list", which means the CLI opened the device and read until the limit. The reader is changing in the other places. A file with the KPL48 header that is shorter than 853 bytes becomes "a damaged project file", and the dump test spells the message out: "852 bytes, a project file has 853 (it was cut short)". A file with another header keeps "is not a project file", and the dump test uses wrong_header.DAT for that. Devices are now refused before reading; the build and dump tests drop their /dev/zero cases.

In this test I rename the short.DAT row to "into a damaged project". Its expected text becomes "…/short.DAT is a damaged project file: 852 bytes". The data appears to be compared as a prefix, since other rows stop at ": ", so I leave off the tail. I add a new "not a project file" row that uses wrong_header.DAT, so both kinds of failure stay covered. The /dev/zero row should expect "cannot read /dev/zero: it is a device, not a regular file, so it is not read". That pins down that nothing is read from a device, rather than relying on the size limit. The import code must print exactly these texts, so its error paths probably still need a look.